The synth now has band-limited oscillators, but a user has no way to turn them on from the editor. The sound's oscillators still read their waves as they always have, folding back anything above half the sample rate. I want a switch in the editor's Ctrl+right-click controller menu, "Alias-free oscillators", that shows whether the current sound uses the alias-free reading and flips it when chosen. The flip should reach the host as a single automation step so it can be undone and recorded. Factory sounds must keep playing as designed, and the evolver must never breed this choice.

The controller menu is built from kControllerMenu through ItemsMenu. A custom draw function marks the current size among the size items and draws every other item with DrawMenuItem. ControllerMenuClick compares against upper-cased item names such as "CCNOTEOFF" and sends its requests with setfvar. Nothing in the menu acts as a switch yet. The parameter param::kAliasFree (index 21, encoded as a switch) is not yet in the parameter table, where index 21 is still a spare, and the editor offers no way to set it.

I will add an "AliasFree" entry after "ccnoteoff". Its text caption is "Alias-free oscillators", and its third, wider caption has trailing spaces so the mark has room. The mark is the same DrawCurrentMark already used for the size items, drawn when the item is checked. That avoids inventing a second indicator. When the menu opens, I set the item's checked flag from a new helper, AliasFreeOn(). The helper reads the value the way the engine reads a switch: IntPart(1.99f * ValueMirror[kAliasFree]) >= 1. So any value from about 0.5 upward counts as on, and the menu's mark matches what the sound actually plays, even for a value that automation left in between. Reading it another way, such as testing the value against exactly 1.0 or 0.5, could disagree with the engine at the edges.

On a click, the handler sends a single setfvar with 0 or 1, the inverse of AliasFreeOn(). That is one gesture, so the host records one automation step, the same way the all-notes-off request is sent. It is not a request through the learn parameters, because this is an ordinary sound parameter.

Adding the item pushes the size items down one place and grows the menu to 15 entries, so the scaled-input test's item indices need updating. The gesture test should confirm that one balanced gesture touches only kAliasFree. The MIDI test should open the menu twice and check each time that the mark follows the value, that the choice flips it, and that the plug-in's parameter agrees. Outside the editor, the evolver's fixed ranges need 21 taken out of the spares and added as never bred. The VST 2 named count becomes 33. It is also worth checking that factory programs load with the switch off and that toggling it on the audio thread neither allocates nor locks.